Global shortcuts and tray capture items always go to a process-wide capture service singleton. The application and the tests cannot give them a capture service they own. They should run on the service the application creates, so ownership is explicit and tests can use their own instance.

Right now, run() hands each action to a static runner. By default that runner is runOnCaptureService, which grabs CaptureService::shared() and switches on the action. setCaptureActionRunner also falls back to that function when given an empty runner. This hidden default is what ties the hotkeys to the singleton. The application is moving to owning its own CaptureService member, so the singleton path has to go. I'll make the service-taking function public as runOn(service, action). The runner will start out empty, and setCaptureActionRunner will store exactly what it is given, with no fallback. I could keep a default that points at some service, but there is nothing sensible to point it at. I'd rather the application install runOn against its own m_capture and keep the previous runner.

The edge case is an action arriving before any runner is installed, or after an empty one is restored. run() probably needs to tolerate an empty std::function rather than call it, and that needs a look. The header comment has to say the runner is nothing until something is installed. The X11 hotkey test has to install a runner on a local CaptureService, spy on that instance's captureEnded, and restore the previous runner afterwards. The app-test Shell should do the same in its constructor and destructor.